The file-based secret store always treats a secret's bytes as UTF-8, with nothing stored past the first zero byte. When the store is backed by the Windows registry, values come through the ANSI "A" functions, so the bytes are text in the ANSI code page. Reading such a value as UTF-8, or writing UTF-8 bytes for the registry to treat as ANSI, mangles any password or token that has non-ASCII characters. The store should keep secrets intact on Windows and keep the settings file byte for byte as it is today.

Right now `FileSecretStore::Read` builds the secret from the raw value bytes up to the first zero. `Write` copies the string's bytes and appends a single zero. That is correct for the settings file, where the value holds UTF-8 byte for byte. The same class also serves the Windows registry key, probably, though `file_` is described only as the path of the settings file. The registry's A functions give and take text in the ANSI code page, so any character outside ASCII comes back wrong.

I'll make the store aware of how a value's bytes are encoded. It will take a `SecretEncoding` at construction, defaulting to `kUtf8` so existing callers and the settings-file path keep today's exact behaviour. With `kAnsiText`, Read goes through `TextOfStored` and Write through `StoredText`, which already live in `settings/StoredText.h` and handle the ANSI conversion and terminator. That keeps the conversion rule in one place, with no second copy in this file. Keying on the backing instead of sniffing the bytes keeps both directions symmetric. The existing wiping of `value->data`, of `data` after `Set`, and of the secret when the type isn't `kRegSz` stays as it is. I still need to check that the temporaries inside `TextOfStored`/`StoredText` don't leave unwiped copies behind.

Wherever the Windows registry store is built, it has to pass `kAnsiText`. That code still needs a look. Tests should check that a `kUtf8` round trip is unchanged, including cutting at an embedded zero. They should check that a `kAnsiText` round trip of a non-ASCII secret comes back equal, and that the bytes it writes match what `StoredText` produces.